Several tests overlap or check more than one thing. One writer test checks both which groups are written and that a missing file stops the whole save. A separate test repeats the carried-over-edits scenario just to cover a value spanning two lines. A non-POSIX placeholder only reports a skip. I want each test to pin down one behaviour, without duplicates, so that a failure points straight at its cause.

The writer test `OnlyTickedGroupsAreWrittenAndAMissingFileStopsTheWholeSave` edits bot names, settings and a score, saves only one group, and compares every file before and after. Only then does it remove the bot names file and check that the save fails. I think the save window's tests are the right place for which groups get written, though I still need to confirm they cover it. I'll cut this test down to the missing-file rule: keep the scoring text from before, edit one score, delete BotNames, save with only another group ticked, and expect `missingFile`, no `done()` and Scoring unchanged.

The two-line-value test builds a whole mod only to show that lines are matched without their line ends. Instead I'll make the shared `Scoring` constant's SCORE_TEAMKILL span two lines with a comment. Then `EditsAreCarriedOverToWhatAnotherProgramWrote` has the other program rewrite Scoring with LF ends, and the test expects a single `= 9  # two` line. Other tests that use `Scoring` need a look in case they depend on its old shape. In the link test, b's friendly fire becomes 50, the value a has after the first save, so only following the link as loaded can explain the result. The `forEachLine` splitting test is probably covered elsewhere, which I should check before dropping it. The `#else` skip stub for the kill test goes, so non-POSIX builds simply lack that test.